The form lexer test file does not follow the project's formatting style. Its helper that collects tokens puts its whole loop on one line. Its table of expected tokens has columns padded to a width that no longer matches the widest entry, so the layout looks uneven. The related lexer, header and reader sources have the same kind of drift. I want the test file brought into line with the same formatting as those files, so that the formatter's output and the checked-in code agree and later diffs stay readable. Behaviour and expected values must not change.

The test file has a small helper called Tokens. It builds a TFormLexer over the given text, pulls tokens with Next into a vector, and returns the vector. At the moment the while loop and its body share a single line. The main test, TokensCarryKindValueLineAndColumn, compares the lexer output against a braced table of Expect entries. Each entry holds a token kind, a line, a column and the source text. The entries are laid out two per row, and the first entry in each row is padded so that the second lines up.

The trouble is only the layout. The padding of that first column was picked for most entries, but the Font.Height entry on the third row is longer, so that row overflows the alignment. The rest of the table lines up at a different, shorter width. A formatter that aligns the table to its widest element produces different output from what is checked in now. The lexer source, the token header and the reader are being reformatted in the same way. They get short functions split onto several lines, case labels with their return on the next line, and trailing comments aligned again. This file should match them, so that a formatter run over the project leaves nothing to change.

I plan to do exactly what the formatter would do and nothing more. The loop body goes on its own indented line under the while. In the expected table, the first entry of each row is padded out to the width of the longest first-column entry, which is the Font.Height one. I could split the table to one entry per line, which would avoid alignment altogether. But that would make the table about twice as long and break from the paired layout the rest of the file already uses. Leaving the file unformatted would keep it as an exception that every later formatting pass has to work around. So I keep the two-per-row shape and only fix the padding.

The one real risk is changing data by accident while moving whitespace. Each entry's kind, line, column and text must stay exactly as they are. Examples are the Colon at line 1, column 13, the Integer "$80000000" at line 3, column 11, and the closing KwEnd "END" at line 5, column 1. The order of entries also matters, because the test compares position by position after checking that the sizes match. I will compare the tuples before and after, one by one, rather than trust the visual layout. The rows must stay in the same order and still hold two entries each.

The lexer itself needs nothing else for this part. The whitespace edits to the lexer source, the header comments and the reader are independent. They touch no logic, and neither the behaviour nor the messages they produce changes. FormTokenName still returns the same strings, and DescribeChar still uses the same printable range.

For testing, the existing test is the check. It should still pass unchanged, with the same size assertion and the same per-token comparisons. That shows the reformatting kept the expected token stream: kind, value, line and column for each token. Beyond that, running the formatter's check mode over this file should report no differences, which confirms the style now matches.